The control command parsers keep four separate copies of the same "read a whole number from an argument" helper: one in the mouse commands, one in the keyboard commands, one in the keyboard assignment words and one in the mouse button words. The copies have already drifted. Some check for empty text explicitly, some don't, and one also takes a range. Number parsing should have one shared definition that all these parsers use. Stage, DPI, polling rate, repeat counts, wheel, fire, gun and settings values should then accept and reject exactly the same text everywhere, and any later fix would land in one place.

Each of the four files defines its own file-local `Number`. All of them call `std::from_chars` into an `int` over the whole `string_view`. They return nullopt on any error or when characters are left over, so "12a", " 12" and "+5" are refused and "-3" parses as a negative. The mouse command and mouse-button versions also check `text.empty()` first. The keyboard command version does not, but `from_chars` already reports an error on an empty range, so I expect the same result either way. The keyboard-words version takes `low` and `high` and refuses values outside that inclusive range. The logic is identical apart from these small differences.

I'm putting a `WholeNumber` in a shared `Numbers.h` with two forms. The plain one returns any parsed int. The bounded one takes an inclusive low and high, so calls like `ParseWheel` in the keyboard words can keep passing bounds instead of checking them afterward. I considered folding the range checks at every call site into the bounded form. I'm not doing that: those callers build their own refusal messages around the failed check, such as stage ranges, the DPI range once `InfoRead`, and polling rates matched against `kPollingRatesHz`. Here I only swap the name and leave each caller's checks and wording alone. I also have to include the header in each file. The `<charconv>` includes probably become unused in some of them and need a look.

A test of the shared helper should cover the cases that the old behavior decided. "0", "255" and "-1" parse. Empty text, trailing or leading junk, whitespace and values beyond `int` are refused. For the bounded form, both ends are accepted and one past either end is refused. A few end-to-end checks should confirm nothing regressed, such as `fire` with 256 and a stage argument outside 0 to `kStageCount - 1`.